While a compute run is working, or while a save is being written, the lists still read their display settings live from the settings store. These settings include per-million or per-1,000 figures, the plots' settings, which columns are visible and their widths, the timeline's period kind, and percentage colouring. If the host or another process changes any of them during a compute or a save, the output can end up with a mix of old and new settings. A run's results and its saved files should use the display settings that held when the run or save started, from start to finish.

Right now a holder resets its grid headings by calling GetTimeLineSettings, GetPrinterPrefs, GetBaseHeadingsWidth and GetDefaultColumnVisible whenever it needs them. UpdateSettingsFromTextbuf likewise pulls the plot settings fresh from the store. The run record already takes a snapshot of the lists in use and the word-list settings, and TRunListsInHolders passes those to each holder for the length of an export, resetting them when it ends. Display settings get no such treatment, so a change made from the host's yield method shows up partway through.

I'll follow the same pattern that already exists and add the display settings to it. TakenRunRecord fills run.display from TDisplaySettings::FromStore(). It then overwrites run.display.plot with run.concord.holder_settings.plot_settings, so the plots' settings are read only once and the holders and the saves agree on them. Give sets holder->RunDisplay and calls ResetGridHeadings, because the holder built its columns from the store when it was created. The destructor clears RunDisplay along with the other per-run state. The key-words path sets its holder's fields directly instead of going through Give, so it needs the same changes there.

Saves are not runs and get no run record. For them I'll add a small guard taken at the start of a save export. It snapshots the store once and hands that snapshot to the word-list, concord and key-words holders, then releases it at the end. A holder that already has RunDisplay from a running compute is skipped and keeps the run's values. The guard keeps shared_ptrs rather than weak ones, since it only lasts for the save. Tests should check that changing words-per-million, column visibility or the timeline kind partway through a run or save leaves the output unchanged. They should also check that once the export ends the holder reads the store again, and that a save taken during a run keeps the run's settings.